A stock move (from the movement screen or into or out of segregated stock) and a reservation being written on the same lot can wait on each other and stall when they run at the same time. Both should serialize cleanly on the lot, and a move must still see committed reservations.

Today reservation writers call TEstoqueReserva::BloquearLote before reading the stock they reserve. TMovEstoque::Registrar does the opposite. It saves the move first, and that removal holds the origin's row. Only then does it lock the lot and compute what is free against ReservadoNaOrigem. TEstoqueSegregado::SalvarMovimentacao locks the lot only after its removal, and only on that branch. So one transaction can hold a stock row and wait for the lot while another holds the lot and probably waits on that stock row. The orders cross, and they can stall each other.

I'll make every path take the lot first. That means Registrar and SalvarMovimentacao call BloquearLote before any stock row, in both directions of the segregated move. The other fix would be to have the writers lock stock before the lot. I won't do that, because their whole point is to hold the lot before reading stock.

The move's check still holds. Once a writer that is already running commits, the free quantity, QtdFinalOrigem less the reservations, reflects it. The comment on BloquearLote should state this ordering rule. Tests should run a move and a reservation on one lot from two sessions without a stall, and should still refuse a move whose free quantity goes negative.